The ANSYS result library opens a result file, but its model is still thin. The header, the set table, the element types, the real constants and the element data do not reach the model objects, and a dataset without a read descriptor cannot be read at all. Opening a file should read the whole model: element types and properties, sections, groups and shell thickness and orientation. The standard model datasets, plus "PARAMETER.INT.T", "PARAMETER.HOL.T", "ERS.VEC.EL" and "THICKNESS.EL", should then read like any other. Without this, converted models lose their properties, shell data and groups.

At present the library's structure holds a short directory and model section. The directory has the dataset count, the plex of appended files and the append boundary. The model section has the node and element counts, the connectivity, grid function, properties, the rotation state and group tables. The one read entry, vdm_ANSLib_ReadRST, reads one of the library's own datasets below the append boundary. Everything the open learns about element types, real constants, the results and geometry headers and the set table is not kept. So the model datasets have nothing to serve them, and the properties and element data cannot be built.

I want the open to keep what it reads. For the directory that means the physics from the suffix, the analysis code from results header word 7, and the two-dimensional key. It also means the title and the time and date text, the first 80 words of both headers, the degree-of-freedom references, and the set table sized by header word 3 with header word 8 sets. Each element type becomes a small record: the reference number from word 0, the routine from word 1, KEYOPT 1 to 12 kept at entries 1 to 12 so indices match the manual, and words 33, 60, 62 and 93. Types are stored by reference number at ref - 1. A routine map for routines 1 to 300 answers "which type uses this routine" without a search. Per element I keep the degenerate form, the routine and the type reference. I also count elements by class and record which special routine families appear: force-resultant, strain-curvature, thickness, orientation node. These counts decide which datasets get defined.

Reading is the part that needs care. Every count taken from the file must be bounded by the words the file actually has. Otherwise a damaged header could ask for huge allocations. So the open computes filewords once and checks counts against it. The read buffers start at 200000 values and grow only when needed, which keeps the peak allocation flat.

Dataset reads change too. A dataset without a read descriptor is a model dataset. The standard ones come from the model objects, the two parameter tables from what the open kept, and "ERS.VEC.EL" and "THICKNESS.EL" from the element-data table. I use key 2 for thickness at the element nodes and key 28 for the shell orientation, a rotation vector in degrees per node. Since the read now covers results and the model, I rename it to vdm_ANSLib_ReadResult and report its errors under that name. The caller in the library's Read dispatcher must switch over. The model-definition helper must also define "ERS.VEC.EL" with "Structure" "ElementNode" whenever a per-node system code such as -19 is present.

Groups will be stored as vis_IdTran objects holding indices, marked with user integer 1, rather than vis_Group. An id translation carries numbering and lets the group be given a number and a name. That means the free function for the group tables changes to end IdTran objects. Element and material properties get their own owned hash tables, keyed by section and material id. The per-element section, temperature layout and section-number translations are created in the constructor, the section and temperature layouts start at 1 each, and all three join the constructor's memory-failure check. The per-file arrays must be freed and the tables emptied when a file is reopened or the model is reset. A FreeFileTables helper and a ClearTable helper cover this, so an open after a failed one starts clean.

Tests should open a generated result file and pin down several things: the element type table and routine map, the per-element routine and type, and the class counts. They should check that the parameter tables, thickness and per-node system datasets read back the expected values, and that groups resolve by number and by name regardless of case. A model-definition test should check "ERS.VEC.EL" for a -19 system code. A benchmark of the open on a block of SOLID185 bricks should show per-element time and peak memory staying flat as the size grows.